Several test suites across the velmhost, velmtools and velmcommon code pull in the temporary-folder test helper by a bare header name. They also reach it through velmtools::testing, a namespace that clashes in name with gtest's own testing. The helper should live in a shared test namespace and be included by a qualified path, so every suite uses it the same way without depending on velmtools.

Right now this preview-server test includes "temp_folder.h" unqualified and imports velmtools::testing::TempFolder. It uses the lowercase path() accessor to build the site folder, the symlink to secret.txt and both PreviewServer instances in RefusesAPortInUse. The other suites do the same. The velmtools suite even writes plain testing::TempFolder from inside namespace velmtools, which sits awkwardly beside ::testing from gtest. The helper is probably being moved into its own velmtest namespace with an include path under velmtest/. Its accessor is being renamed to Path(), and it gains a Names() that replaces a local copy in the atomic-file tests.

In this file the work is mechanical. I switch the include to "velmtest/temp_folder.h", change the using-declaration to velmtest::TempFolder, and rename every path() call to Path(). I should also check the test build targets to confirm they expose the new include root. No behaviour changes here. The existing tests, covering the symlink escape, the port conflict and content types, still pin down what they did. They just need to compile and pass against the relocated helper.